When a file cannot be read as a commissioning record, or a record index leaves a file out, or a channel proof check fails, the reason exists only as one English string. A person running in Chinese should read that reason in their language, while records, logs and scripts keep the same English text regardless of the run's language, as commissioning reasons already do.

Today the error that comes back from reading a record is a plain string. The same holds for the why of a left-out file and for a check's detail. The record tests stream read.error straight into assertion messages and search it with find for the expected cause, such as the reason a cut or malformed file is refused. Once these reasons carry both a shown wording and a fixed English wording, the tests can no longer treat them as a std::string. The commissioning reasons already work this way: a Reason is told in Chinese and recorded in English.

I will make the record tests match against the English side, error.english. That is the wording a script relies on, and it does not change when the language is switched. Matching against the translated text would tie the tests to whatever language happens to be active. The "why" fragments in the refused-files table stay English. The good-record and never-overwritten checks only need their failure messages streamed from the English text. The record, channel-proof and index tests need the same edit. A separate commission test should pin down that the Chinese text is what gets shown while the English text is what gets recorded.